The MJPEG view spends more per frame than it should. Every frame is decoded into an intermediate image and then copied to the widget's surface, even when the picture is shown at its native size and nothing needs scaling. On a busy stream that extra full-frame copy is wasted work on the GUI thread. I want unscaled frames to cost only the decode, with the picture still placed exactly right (letterboxed, offset inside a parent) and scaled frames looking as before. The view's statistics should also report how much time paint events take, so the gain can be measured.

Today paintEvent takes the pending frame, decodes it with decoder_.decode into the decoder's own image at size() times devicePixelRatioF(), and then paints that image into frameRect() with drawImage, turning on smooth scaling only when the sizes differ. When the decoded image already matches the target, that drawImage is a plain copy of every pixel. The decode has just written those same pixels, so it is pure overhead. A repaint without a new frame draws the image it already has, which is the only case where keeping that image pays off.

The cheaper route is to let the decoder write straight into the surface the painter targets. That only works under narrow conditions, and I want each one checked. The painter's device must be a QImage, because I will cast it and write into it. Its device pixel ratio must be 1, and the device transform may be no more than a translation, so a frame pixel is one device pixel at a known offset. The frame's own size, read from its header through decoder_.frameSizeOf, must fit the view unscaled, meaning fittedRect of that size equals the size itself. The mapped rectangle must lie wholly inside the engine's system clip, so I never write outside what this paint may touch; an empty clip also falls back. If any check fails, or decodeInto reports failure, I take the old decode-then-draw path. I pull the letterbox arithmetic out of frameRect into fittedRect, so the same placement is used for the header size and for the decoded size.

Decoding in place leaves the decoder's image stale, so a later repaint with no new frame has nothing to draw from. I could also decode into the image as a backup, but that brings back the work I am removing. Instead I keep the compressed bytes in lastFrame_ and track imageCurrent_, meaning the decoder's image holds that frame. After an in-place decode the flag stays false, so any later repaint decodes again, either in place or into the image. Repaints without new frames are rare next to frame arrivals, so that trade is fine. A resize changes the scale the decoder should use, so resizeEvent clears imageCurrent_. onError and a failed decode clear lastFrame_, so the view stops painting a frame it cannot show. On failure I still count decodeFailures and return before framesShown is counted.

One thing still needs a look: frameRect() uses decoder_.frameSize() whenever hasImage_ is set. After an in-place decode that size has to describe the new frame, so decodeInto probably needs to update it. I should confirm that in the decoder.

For measurement, paintEvent becomes a thin wrapper that reads the clock before and after a new paint() and adds the difference to a paintBusy counter in MjpegViewStats. The decoder's choice of scale also shifts: its tests now expect a 1280x720 target to decode the 1920x1080 frame at full size, and add a half-size case. That belongs to the decoder, not this view.

The test must pin down placement on both paths. It renders the view into a larger transparent QImage at an offset, as a parent window would, once at 320x180 and once at 320x240, where the 320x180 frame still fits unscaled and goes in place too, with bars above and below. It checks that pixels just outside the expected rectangle stay transparent, and that the first and last colour bars land at the picture's left and right. It also checks that the picture is opaque, which catches a decode into the wrong place or without alpha.